The `--set NAME=VALUE` option accepts only one whole number. Because of that, there is no way to set an array variable of the start window, such as a list of rivals, before it opens. That makes practice runs and replays harder to set up. Setting the same name twice also keeps both entries instead of letting the later one win. I want `--set` to take either one value for every element or a comma-separated value per element. Repeating a name should replace its earlier value. Bad input should get one clear message, and an array given the wrong number of values should be refused with a message saying how many it takes.

Today `parseSetting` splits the text at the first '=' and rejects an empty name. It reads the rest with `ui::parseWhole` into a single `long long` and stores a `std::pair<std::string, long long>`. `parseOptions` pushes every parsed pair onto `sets`, so a repeated name appears twice. The failure text is "--set takes NAME=VALUE with a whole number". Nothing in that shape can describe an array, which is the real gap. The replay tool's `Options` has the same pair vector, so both sides need the same richer type.

I am replacing the pair with `ui::Setting`, a name plus a vector of values, declared in `ui/vars.h` so that app and replay share it. The parser walks the value comma by comma and runs `parseWhole` on each piece. Any empty or non-numeric piece fails the whole setting, which covers "rivals=", "rivals=1,,2", "rivals=1," and "rivals=a,b". The missing '=' and empty-name cases stay rejected. A small `addSetting` erases any earlier entry with the same name before pushing the new one. I chose this over letting the later entry silently overwrite at apply time, because then `sets` holds exactly what will be applied, in the order the names were last given.

Applying the setting moves into `ui::setAtStart`, which takes the globals table, the start window's table and the window name. For a scalar it accepts only one value and otherwise says "bonus takes 1 value, not 2". For an array it accepts one value for all elements or exactly one per element. Any other count gets "rivals takes 1 value or 3, not 2" and leaves the array untouched. Values saturate into the element type, so 70000 becomes 32767 for an `int16_t`. A text variable is not a number target and reports the same "has no setting or variable" message as an unknown name. The usage text and the error constant change to match. The replay side probably needs its own `setAtStart` wrapper, since it now reads first-line options itself.

The test should pin several things. It should check that a repeated name moves to the end with its newest values. It should check the exact error message for every malformed form. It should cover in-order saturating assignment, broadcast of one value, a rejected count that leaves the array unchanged, the scalar count error, and the messages for a text variable and for an unknown name.